Scrolling through the vehicle or retention lists, just moving the current row, marks the declaration as changed. This happens even for a sent declaration, so the user is asked to save edits they never made. Moving between rows is only browsing and should leave the change flag alone.

Today ListaConPosicion overrides RowColChange to set m_.AlgunCambio = true unconditionally. So every move of the current row in the vehicle and retention lists flags the declaration as modified, whether the user changed anything or not, and whether or not bHistorico is set. The class comment even documents this as intended. I treat a row move as navigation, so the right fix is to drop the override entirely rather than guard it with bHistorico or bCargando. A guard would still mark a current declaration as changed when nothing was edited. Without the override, RowColChange falls back to ListaDetalle's, which I assume does no marking. I should confirm that.

The comment needs rewording to say that moving is browsing. Modificar still remembers the edited row and restores it after the re-read, and DblClick still modifies only for a non-sent declaration. The non-domiciled list's total refresh also sets the flag, and it is probably worth clearing that in the same spirit. Tests should pin down that MueveA leaves AlgunCambio false on every list, for both current and sent declarations.